The lab tool's `battle` subcommand does nothing yet. It prints "not available in this build" and exits with the usage error status. I want `momiru-lab battle A.dat B.dat` to load the two save files as player 1 and player 2, the way the entry screen does. It should play one whole battle with no screen and print what the result screen would show. A given seed should replay the same battle as the battle screen does with that seed. I also need an optional halved-damage mode, a JSON form with a turn-by-turn record for scripting, and the game's CR LF line ends on request. The subcommand matters because it is how a battle picked out elsewhere in the lab gets reproduced and inspected.

Right now `battleCommand` ignores its arguments, writes a "not available" line to stderr and returns `kUsageError`. It is a placeholder. The `simulate` command that is being filled in at the same time reports one seed per outcome kind and tells users to run `momiru-lab battle A.dat B.dat --seed X` to replay it. So this command has to exist and has to play exactly the battle that seed names.

I don't want to write a second copy of the battle loop. I'll build on the shared pieces: `loadPairing` sets up the two combatants (probably including the "(1)"/"(2)" renaming for equal names), `battle::playBattle` runs a seeded battle up to `battle::kDefaultMaxTurns`, and `battle::resultTexts` produces the result screen's text and label. Using the same entry points the screen and `simulate` use is what makes a seed mean the same battle everywhere. Argument parsing stays a simple hand-written loop. `--seed` goes through `parseCount` over the full uint64 range, accepts both the separate-value and `=` forms, and rejects anything else. Any other dash argument is an unknown option, and exactly two files are required.

The plain output is the log box, an empty line, then the outcome label. `text1` may or may not already end in CR LF. I'll add one only when it's missing, so I never get a doubled blank line. When the battle is unfinished there is no label, so only the log and the blank line print. The page is built with CR LF throughout and then passed through `lineEnds`, which gives LF unless `--crlf` is set. That still needs a check against how `lineEnds` behaves. When no seed is given, I take one from `clockSeed()` and print it on stderr, so stdout stays just the result screen and the run can still be replayed.

For JSON I only ask `playBattle` to fill the turn records when `--json` is set, so the plain path skips that bookkeeping. The object carries the seed, names, log, result text, and the label (null if unfinished). Winner and loser are null when they are negative. `draw` is true only when the battle finished and there is no winner, so an unfinished battle is never counted as a draw. The object also has `finished`, each turn's attacker, move, part, cost HP before and after, its blows with the kind as a lowercase word, the HP grid after the turn, and the final HP. Text fields keep their CR LF; `--crlf` affects only the plain output.

Exit statuses: 0 finished, 1 when `loadPairing` returns an error (printed to stderr), 2 unfinished along with a stderr note of the turn count, and `kUsageError` for usage problems. The help text says 64, which I should confirm matches `kUsageError`. `--help`/`-h` prints the help to stdout and returns 0, even if other arguments come before it, unless one of those earlier arguments is already rejected as a usage error.

Tests should pin several things. A fixed seed must give identical output across runs and match the battle screen. A seed reported by `simulate` must replay here with the same winner. Line ends must be LF by default and CR LF with `--crlf`. There must be exactly one blank line before the label. The JSON must have draw false for an unfinished battle and null label, winner and loser in that case. Turn counts must agree with `out.turns`. Edge cases to cover: `--seed` at 0 and at 2^64-1, a non-numeric seed, a missing seed value, and one or three file arguments.